Several window tests start with the same three-step opening: type the worked example, press calculate, then read back the bill from the filled cells. Each test file also declares its own alias for the control-to-text map. That copying invites drift between tests. The test fixture should offer that opening and the map type once, for every test to share.

In the test helper, WindowFixture has fill, calculate and a texts(names) method that returns a QHash<QString, QString>. The test files that use it each declare a local Texts alias for that hash. Several tests repeat fill(workedExampleInput()), calculate(), texts(filledCells()) to capture a baseline bill before they try to spoil it. I want to move the alias into the helper next to TypedFields, and I want a fixture method that runs the opening and returns the bill.

I could use a free helper function instead, but the steps call fixture members, so a member fits better. It can't be const, because fill isn't. texts keeps its signature apart from the return type name, so other callers keep compiling. Each local alias has to go, or it will clash with the shared one. Tests such as rolloverThroughDialog, readingBeyondRange and markerClickCalculatesNothing should still compare later states against the same bill they captured before.